The page layout test only checks pages produced by answers typed at the menu. Now that the program can be run with `--site`, which adds a second diagram of each transit as seen from that place, none of those site diagrams are checked for colliding labels or labels that spill out of their figures.

I want the same layout guarantees for pages run with a site. The cases should include awkward ones: Giza; Montreal, where the Sun sets during the 2012 transit; McMurdo, with grazing transits of Mercury; and a site near the date line. These are where labels are most likely to crowd.

Right now `PageCase` holds only an answer and a minimum figure count. `run_program` feeds the answer to the menu on standard input, and every instantiated case is a plain run. A site is given on the command line as `--site`, so typing an answer at the menu cannot reach these pages. For the site cases I run the program through `run_shell` as "R7 <answer> --site <site>" with stdin redirected from /dev/null, so nothing waits on the menu. Cases without a site keep going through `run_program` unchanged. The browser test gets the same branch, and I keep the two in step.

I add the site as a third member with a default of the empty string. That way the existing brace-initialised cases compile as they are, and `*c.site` is enough to tell a site run from a plain one. `PrintTo` appends " --site <site>" only when there is one, so failure messages say which run broke.

The site strings need care in test names. They contain commas, dots and minus signs ("45.5,-73.58", "-77.85,166.67"), and gtest names allow only letters, digits and underscores. I replace every non-alphanumeric character with an underscore, casting to unsigned char before `std::isalnum`, and pull in <cctype> for it. The result is appended as "_site_<site>". Appending a site suffix matters: answer 11 and answer 12 each appear both plain and with a site, and the suffix keeps every case name distinct.

The figure counts are lower bounds. A site adds a second diagram per transit, so 11 goes from 41 to 82, 12 from 10 to 20, and 21 from 61 to 121. For 22 I have no plain case to compare against, so I require 30. The test itself stays as it is: every figure parsed from out.html must have non-overlapping labels that stay inside its box. I expect Montreal, where part of the transit falls after sunset, and McMurdo, with its grazing transits, to be the ones most likely to crowd labels.